Number fields in the tables can only be read as binary floating point, so a price stored as "  28.79" comes back as the double nearest 28.79, not 28.79 itself. Amounts summed or compared this way can drift by a cent. Likewise a value can only be written from a double. We want to read an N field exactly as its digits write it and write an exact number back, rounded to the field's decimals on its exact value. A field holding no number must still be refused, as reads refuse it today. Code that must not fail should also be able to ask first whether a field has a value.

Today WorkArea::get checks, for a number field, whether its bytes hold a number at all. When they don't, because they are asterisks or garbage, it raises a FIELDGET run-time error naming the record and the field. Otherwise it hands the field to dbf::read_value, which gives an rt::Value, a double for numbers. WorkArea::put does the writability, index, eof and begin_change checks, then calls dbf::write_value. Nothing reads or writes a field as an exact decimal.

I need an exact read, get_exact, that parses the field's bytes with dbf::parse_exact, and an exact write, put taking an rt::Exact, through dbf::write_exact. I don't want to copy the no-number check into get_exact. So I split it in two. value_held returns a Status: ok for a bad index, an area with nothing in use, a non-number field, or a number that is present. When the bytes hold no number it returns a corruption carrying the same prefixed message get raises today. refuse_no_number turns that into the rt::Error with operation FIELDGET, and get and get_exact both call it. value_held stays public, so a caller that must not raise can ask first. A values_held helper over several field names uses it that way.

On the write side I don't want two copies of put's preamble. I move it into change_field, which takes a std::function doing the actual write on the field. That way both put overloads share the writable, index and eof checks, begin_change, the prefixing of errors and the dirty_ flag. A lambda capturing the value by reference is fine, because the call is synchronous.

Edge cases: get_exact returns a default rt::Exact for a bad index, an unused area or a non-number field. It never raises for those, but it does raise for asterisks, just as get does. The no-number check has to run before parse_exact so a bad field is never taken as 0. value_held must bounds-check the index itself, because values_held passes field_index results, which can be negative for an unknown name.

Other files change as well. The header declares the new members. The work-area front gets field_exact, values_held and a replace overload for Exact. Tests should check that "  28.79" reads back as exactly 28.79, and that asterisks make get_exact raise FIELDGET with the record and field named. value_held should return a corruption for that case and ok for a good field, a character field or an out-of-range index. An exact put should round to the field's decimals and leave the record dirty. It should also fail with the usual messages on a read-only table and at eof.